When a sheet is printed two copies to a page, the cut between the copies is placed at half the printable area. The paper's top and bottom margins differ, so the real middle of the sheet is elsewhere, and the cut misses the fold. Copies should be split at the true middle of the paper, and lines should be placed from their baseline. The recording printer the tests use should model both of these, so tests can check the layout on A4 and Letter.

The printer interface is gaining two measures: `ascesa`, the distance from a line's top to its baseline, and `mezzoFoglio`, the middle of the physical sheet measured from the top of the printable area. The Qt printer gets these from the font ascent and the page layout. The layout code now computes half-page room as the smaller of the two halves around that middle. The recording printer in this file is concrete, so it has to implement both measures or it will not compile. It should also give values that behave like the real printer. Ascent is easy: a fixed 0.9 per point of font size, scaled by `punti_`, like `kInterlinea`.

For the middle, the recording printer only knows the printable area. I give it the sheets' own margins as constants, 6 mm above and 10 mm below, and define the middle as half of top margin plus printable height plus bottom margin, minus the top margin. This matches what the Qt code computes from fullRect and paintRect. `formato` recomputes it whenever the area changes. The default uses the same helper with the default height, so the two cannot drift apart. The helper is a constexpr static so it can initialise the member. Tests should check that with unequal margins the middle lies above half the printable height. They should also check that on both paper sizes the split copies and their feet fit within the smaller half.